The "ACL Berechnung" button in the main fitting window is visible but disabled, so users cannot reach the lens calculation. Pressing it should open the spectacle-refraction dialog for rigid lens families, or start the final lens calculation for lumaNox. From there the lens can be ordered.

Right now buildBottomPanel creates lensCalculate_ and calls setEnabled(false). The comment says the refraction dialogs are not part of this window yet. The other three buttons (proposal, fluo, final calculate) are connected, and this one is not. With the refraction dialog and the shared refraction environment now available, I can enable the button and connect its clicked signal to a new FormLT member, LensCalculateBTNClick.

I'm adding a member rather than going through run(&FittingSession::...) like proposal and fluo do. The click needs window-owned things: the prompter, the translator, programFolder_, the dialog instance kept in refForm_, and the order hook from refractionEnvironment(). So it belongs on the window, not the session.

The header needs the new members and the RefractionEnvironment include. The text catalogue needs the missing-master-data message.

A test should check three things. The button is enabled. Clicking it with a rigid lens opens TBRefForm. Ordering from the dialog passes the lens description and BR_SPH through to the order hook, and afterwards the window shows its family page again.